A failed file operation today produces an error whose reason is already a finished Chinese sentence. The file layer decides the player's wording, and code that wants to know what went wrong has to compare strings. Tests do this too: they match text such as "磁盘空间不足" instead of checking for a full disk. I want the error to carry what happened, meaning the game's own reason or the system's error number, and leave the wording to the user interface. Then messages can change or be translated without touching file code, and callers and tests can check the cause directly.

Right now FileError is a runtime_error that holds the path and a reason string. It builds its what() from path.string() + ": " + reason. The game's own reasons are string constants such as kNotPlainFile, kSymbolicLink and kReadBeyondEnd. systemReason(err) turns an errno into Chinese, either by name or as "系统错误（错误号 …）". Every throw site therefore makes a player-facing sentence deep in the file code, and anything that needs the cause has to match that text.

I'll replace the string with an enum of the reasons the game gives, plus a System value whose errno travels with it. There will be three public constructors: one taking the enum, one taking an int errno, and one copying another error's reason onto a new path. That last one is for rethrowing a failure under another file's name without knowing its reason. All three funnel into one private constructor that takes path, reason and systemError. Its definition moves out of the header, probably to where what() gets built now that there is no reason text to append. I'll still have to decide what what() says. I considered keeping systemReason and only adding the number alongside it, but that leaves the language in the file layer, which is the very problem. systemReason goes away entirely. The user interface will need its own mapping from FileReason and errno to words for the error report, and that still needs a look. systemError() returns 0 for a game reason. A caller must check reason() == System and not just a nonzero number.

The throw sites change from the k-constants to the enum, and the level-set converter's fail() passes errno straight through. The tests become stronger. Disk-full cases check systemError() == ENOSPC, and the size-limit case checks EFBIG. The link and read-only cases check the enum and that systemError is 0 except for the dangling cut, which must be System with ENOENT. The test that checked the Chinese wording of systemReason is dropped, and the tmpfs skip message uses strerror instead.